On a shared (server) database, access is decided for the whole database only. The program treats it as writable when the role may insert into the template table, and lists every tree table regardless of the role's rights. A role with no right to the program's schema gets only obscure errors when it opens. Once the connection drops, nothing stops further changes or says the database is gone.

Wanted: per-tree rights on the server. The tree list shows only trees the role may read. A tree the role may read but not change is treated as read-only, with a clear message telling the user to ask the family's administrator. A role without the right to use the schema gets a plain "permission denied" when it opens. Once the connection is lost, the database stays read-only until it is reopened, and there is a way to check whether the server still answers. The user should also be able to tell whether the connection is encrypted.

Today `openServer` checks the schema version and then runs one query. It combines `has_table_privilege` on the template's `main` table with `pg_is_in_recovery` and `transaction_read_only`, and the result sets `m_readOnly` for everything. `serverError` recognises a lost connection from the driver state or from a few message fragments. When it finds one it rewrites the error as Unreachable. It leaves no trace, so the next change is attempted as if nothing had happened. The listing of trees goes through the engine catalogue, so it shows tables the role cannot even read.

The core of the change is to move rights into a separate component. The ServerRights helpers answer four questions: whether the role owns the tables, whether the rights are already set up, whether the role may create trees, and which tables it may read or change. The owner of the program's tables sets up the rights once. Databases made by an earlier version get them on the owner's next open. That setup, together with ensuring the side schema and the change log table, runs inside one Transaction so that a half-done setup never remains. The setup only runs when the schema version is one I know. For a newer version the existing path still forces read-only and keeps its notice. The whole database becomes read-only when the server itself only reads, or when the role can neither create trees nor change any listed tree. A single tree the role cannot change is handled separately, through `IsTreeReadOnly` and `SetOpenTree`. It is not folded into `m_readOnly`, because other trees may still be writable.

Before reading `mainInfo` I check `has_schema_privilege` for USAGE. A role with no schema right would otherwise fail on that first select with a raw permission error. Instead it gets a NoPermission error that names the role and points to the administrator.

For the lost connection I add an `m_unreachable` flag. `serverError` sets it whenever a loss is detected, and `serverError` is const, so the flag probably has to be mutable. An error that already carries Unreachable but has no place gets the server's display name attached. The list of lost-connection texts moves to ServerErrors and gains "terminating connection due to", so this file no longer needs `<iterator>`. `SetServer`, `SetLocal` and a fresh open clear the flag. A reopen that fails again with Unreachable keeps it set. `CheckServer` runs a tiny statement and reports Unreachable only when the failure really is a lost connection. A refused statement says nothing about whether the server can be reached. `IsEncrypted` forwards to the engine. The connect options now come from the address's `ForConnecting` form.

Edge cases I need to get right. `IsTreeReadOnly` on a tree that no longer exists must return false, so the change reaches the normal TreeMissing error instead of a misleading read-only one. `ReadOnlyTrees` on a whole-database read-only state returns every listed tree. It skips tables the role cannot read, matching `serverTrees`. A file database never asks the server for rights. Elsewhere, `refuseChange` gains a per-tree overload for rename and delete. `OpenDatabase` has to reapply `SetOpenTree` after every open. The header needs the new accessors, and FromSql appends administrator advice to NoPermission errors.

Tests should cover the following. A reader role sees only its readable trees. It gets ReadOnly on a tree it may only read, but it can still change another tree. A role with no USAGE right fails to open with NoPermission. The owner's first open sets up the rights exactly once. After a simulated loss, every change is refused as Unreachable until a reopen, and `CheckServer` says the same.